The server now refuses event subscriptions from a client that has no session, since a peer that never logged in should keep no subscription list on the server. The channel tests for every channel and for SuperTCP resubscription activate receivers without a session and need to follow the new rule.

In these channel tests, the receiver registers its handler for "TarvikGeneralServerEvt" and calls Activate() right away. The client ID has never been given a session on the server. The call-level test now expects Activate() to throw EROSessionNotFound in that situation, and afterwards the client is not subscribed. So the loop over every channel, with and without envelope, would probably fail at Activate(). The SuperTCP reconnect test would fail the same way, or its resubscription after DropConnections would be refused.

The smallest fix that matches the new behaviour is to create the session with loop.Server.Sessions().Create(message->ClientID()) just before Activate(), the same as the ROCallTest cases. I don't want to weaken the server's check so that these tests pass. These tests are about channel behaviour, not about the session rule. The rejection itself is already covered in the call test. The SuperTCP test should still show that the resubscribe works once the connection drops, and the session created here will probably persist through the reconnect, though that still needs a look.